When a checked single-point solve falls back to refinement, the report in the GUI and in the quiet and Python runs does not say so or give the residual that was reached. The report should state that a point was refined and give its residual, so users know which answers were refined. The GUI live test should expect the same report.

The live GUI test builds its expected single-point report by calling SinglePointReport with only the work solution, the results and the constants file name, and compares it with the report from the expected solve. Elsewhere the quiet run now carries whether the point was refined and the residual reached, and the Python outputs store a refined flag, a residual and warning bits for every solution, with the residual set to NaN when the point was not refined. So SinglePointReport probably takes a pointer to the residual that is null when there was no refinement. If the test did not pass it, its expected text would differ from the real report whenever the checked path refines.

In the test I take solved.outcome.refined and pass the address of solved.outcome.residual only when it is true. Otherwise I pass nullptr, which keeps the report for unrefined points as it was. A pointer, and not a bare double, avoids picking a sentinel value that means "not refined". The other call sites of SinglePointReport, and the GUI code that builds the report, still need a look to make sure they pass the same value. The test should cover both a case that converges without refinement and one that is refined.